Once the track's vertex data is built and uploaded to the GPU buffer, the CPU-side copies of every vertex position and normal stay alive for the whole level. They are only needed while the buffer is filled, so a large level pays for that geometry twice. The fast track drawing should hold on to no more than it needs between rebuilds. Drawing must look exactly as it does today, including after a pickup changes the level and the cache is rebuilt. The file's includes should also be tidied: drop the one it does not use and keep the rest ordered.

Today build_cache fills vertex_pos and vertex_normal, uploads both into vertex_buffer (positions first, normals right after at byte offset bytes), and then keeps the two vectors. The only reason they survive the upload seems to be draw_track_fast. It passes vertex_pos.size() * sizeof(float) to glNormalPointer as the offset of the normals inside the bound buffer. So the float arrays are kept only to remember one number, and the memory they hold is as large as the geometry already on the GPU.

I'll record that number in a file-level normals_at, set to bytes right after the upload. Then I'll release both vectors by swapping them with empty ones. I'm not using clear(), because clear() keeps the capacity and frees nothing. draw_track_fast then reads normals_at for the normal pointer. I considered recomputing the offset from tile_first or from the level size, but storing the exact value that was uploaded is simpler. It also can't drift from what build_cache actually wrote. I'll add a comment on the vectors saying they live only during a build.

Edge cases come next. A pickup leads cache_is_current to fail and build_cache to run again. The vectors will then start empty rather than holding the previous level's data. That should be fine as long as build_cache fills them from scratch, but I need to confirm it doesn't depend on their old contents or size. I also need to grep for any other reader of vertex_pos or vertex_normal after a build, such as the reference draw_track path or a debug routine. Any such reader would now see empty arrays. I'm taking out the include of app/frame.h because nothing here appears to need it, which a build will confirm. I'm also moving utility into sorted order, dropping a stray blank line, and making the comment on the below-the-floor fallback explain why it exists: from below the floor's middle, the undersides that were left out can face the eye. The render code will also reset background_hides_far_tiles at the end of each frame. That is a separate matter, but it fits with draw_track_fast clearing the same flag at its start.

A test should render the track through the fast path and check that the shading is unchanged. A wrong normal offset would show up clearly in the lighting. It should do the same after a pickup forces a rebuild. It should also check that both vectors report zero capacity once build_cache returns.